Three message-window sources each keep a private copy of the same two helpers. One locks a 2D object's polygon vertices so they can be written in place. The other unlocks them. The copies are identical today, but any fix to one has to be made by hand in the others, and new UI code will probably add a fourth copy. Locking an object's quad by its number should be one shared operation that belongs with the object API. This file, the backlog view, should use it for placing and tinting rows, with the same behaviour as now.

In this file, LockObject looks up the object with Object_GetPointer and returns nullptr if the object does not exist. Otherwise it returns the VERTEX_2D pointer from Polygon_Lock on the object's polygon_no. UnlockObject unlocks only when the object is found. MsgWin_TaskPlaceBacklog locks each backlog_objects[t][pass] and rewrites quad positions row by row. MsgWin_TintBacklogRows locks the text pass and recolours kChars * 4 vertices per row. Both skip an object whose lock is null and unlock after writing. The choice-row file and the line-fade file each carry an identical copy of both helpers, so the duplication has to go.

I am moving the pair into the object module as Object_LockQuad and Object_UnlockQuad, taking int16_t, next to Object_GetPointer. The header only needs a forward declaration of VERTEX_2D. I could have put one shared copy in a message-window-internal header, but locking by object number depends only on the object record. Other 2D code will want it too, so the object API is the right home. The backlog object numbers are uint16_t, so passing them narrows them to int16_t the same way the old static_cast did. Behaviour stays the same, including the null return for a missing object or polygon. Whether Polygon_Lock itself can return null still needs a look; either way the existing `if (!v) continue` handles it.

Every call site in the three files changes the same way. The lock/unlock pairing has to stay intact, including the line-fade code, which unlocks only when the lock succeeded. The header comment should state that rule. A test should pin a few things down. Placing the backlog should put the same quad coordinates as before. Tinting should give flagged rows and other rows the same vertex colours as before. A missing object number should yield null from the lock and should not fail on unlock.